The Windows host-mode test helper only works on 32-bit builds. On 64-bit Windows the runtime refuses a precision mask, so the tests cannot set the host's floating-point mode. That mode is round to nearest, 53-bit precision, overflow unmasked in both the x87 and SSE, and no flags raised. The plugin tests that play the host need this mode on 64-bit Windows too, and they need a clean way to give the host its previous control words back afterwards.

Today setHostMode clears the flags with _clearfp. It sets the x87 side with one _controlfp call that asks for _RC_NEAR, _PC_53 and every exception masked except overflow, then edits MXCSR directly. On 64-bit Windows the runtime sets only SSE's mode when asked through _controlfp and refuses a precision mask. The call cannot give the x87 53-bit precision there, so the host mode never comes about. The guard in the library meets the same limit and sets the x87 control word itself under __x86_64__. I follow that approach rather than looking for another runtime call. I read the word with fnstcw and clear the rounding, precision and mask fields. I put in 0x0200 for 53-bit precision and every mask except overflow, then load it with fldcw. The 32-bit path keeps _controlfp.

Before the load I run fnclex. Otherwise a pending x87 flag, once overflow is unmasked, could fault on the next x87 instruction. This header uses x87Rounding, x87Precision, x87Masks and x87Overflow, so they probably need defining here, because the guard's own constants sit in an anonymous namespace in another file. Tests that used to save the host word through _controlfp(0, 0) need a way back that also works on 64-bit. I add a restore that runs fnclex, reloads the x87 word that fpuState() read, and then reloads MXCSR. A test should check that fpuState() after setHostMode matches the intended mode on both widths. It should also check that the host sees its own control words again after the entry points return.